When the pointer passes over the tray icon while a split runs, the shell queues tray notifications for mere movement as well as clicks. Once the split ends, all of these are handed back to the main window, and a burst of movement can take the limited room kept for them, so a real tray click made during the split is lost. Only the tray clicks the window acts on should survive the split and be handled afterwards.

Right now DiscardQueuedInput drops queued keys and frame mouse messages, then drains the client mouse range. Because WM_TRAYNOTIFY shares its number with a double-click, any such message for AppState.MainWindow is set aside in a MSG array of 8 while room remains and re-posted with its original wParam and lParam. It keeps every kind of tray notification, including moves, in arrival order. Hovering over the icon during a long split therefore fills all 8 slots with notifications the window does nothing with, and a later left or right button-up is discarded with the ordinary mouse input. Re-posting moves after the split is also pointless.

I will keep only notifications whose lParam is WM_LBUTTONUP or WM_RBUTTONUP, as those are the clicks the window acts on, and store just the lParam. When I re-post, I pass 0 as wParam. That means the tray handler probably must not rely on wParam, which still needs a check. A limit of 8 still applies, so only clicks past that limit are dropped, and their order is kept. The comment above the function should say that only clicks are re-posted. A test should queue many tray move notifications followed by a button-up during a split and confirm the click is handled afterwards. It should also check that a second click on Split is still discarded.